The readers of names do not agree on which bytes make up an identifier. The identifier counts keep UTF-8 bytes inside a name, so a non-ASCII name stays whole. Other readers decide identifier bytes their own way, by ASCII letters and digits only, and can split such a name or cut it short. Examples are the code that finds the start of a name built at run time and the Stimulus controller parsing. When that happens, a name one reader reports does not match the name the counts hold. I want every reader to follow one rule, so non-ASCII names are read the same everywhere.

In the tokens code, a file-local `word_char` accepts ASCII letters, digits, "_" and any byte at or above 0x80. Every scanner there uses it: `setter_place`, `is_identifier`, `leading_identifier`, `trailing_identifier`, `count_identifiers`, `PieceCounter::add` and `word_positions`. Other readers carry their own versions. The lang code that works out name beginnings has an `identifier_byte` built on `std::isalnum` plus "_". The TypeScript Stimulus code has another `identifier_byte` that also takes "-", and `stimulus_uses` checks the byte before its key with an inline `isalnum`-or-"_" test. The tools code has a `holds_name` with its own lambda that does include bytes at or above 0x80. The `isalnum` versions reject UTF-8 bytes and also depend on the locale. So a name like "café_handler" counts as one identifier in `count_identifiers`, while the `isalnum` readers stop at the é.

I'll move the rule into the tokens header as a `constexpr identifier_byte`, with a comment saying that every reader of names uses it. Then I'll drop `word_char` and call the shared function everywhere it was used. `word_char` has exactly the same body, so nothing in this file changes behaviour. I'm choosing the header over widening each local copy because another copy would drift again. Exporting the wider rule that the counts already use also keeps the counts stable. Narrowing everything to `isalnum` instead would split non-ASCII names in the counts themselves.

The lang file includes the tokens header and takes `tokens::identifier_byte` with a using-declaration, replacing its own copy. Stimulus needs "-" on top of that, because controller identifiers like "rule--conditions" use dashes and no language's identifier does. So I'll define `stimulus_byte` there as "-" or the shared rule, and use it in `controller_name` and `action_uses`. The key check in `stimulus_uses` should call the shared rule directly, since no dash belongs there. `holds_name` and `special_name` are going out of the tools file. The coverage header now included there probably takes them over, and that needs a look to confirm it uses the shared rule.

Some edge cases. In the Stimulus code, controller names made of non-ASCII bytes will now parse where they used to return "". That is consistent with the rule, but I should check it gives no surprising controller names. `controller_name` still requires the first byte of the part to pass `std::isalpha`, so a part that starts with a non-ASCII byte is still rejected. `trailing_identifier` still skips leading digits after backing up, and `leading_identifier` still refuses a digit start. Making the function `constexpr` in the header costs nothing, and it can then be used in constant contexts.

Tests should pin these down:
- A non-ASCII identifier is counted whole by `count_identifiers`, and `word_positions` finds it only at whole-word boundaries.
- `name_beginnings` keeps a non-ASCII prefix together.
- A Stimulus identifier with dashes still maps to its controller name.
- A key preceded by a UTF-8 byte is skipped.
- Existing ASCII cases give the same results as before.